Settings that span several registry values, like a window's position and size or the list of soon-to-expire certificates, are saved one value at a time. A failure partway leaves a half-written mix. Such saves should land whole or not at all, and single-value writes should store exactly the same bytes.

Today CRegistryKey::WriteString builds its REG_SZ bytes inline: UTF-16LE from the wide string, with a terminating NUL appended. WriteDword packs a local four-byte little-endian array and passes sizeof. The grouped writes now being introduced, where callers such as StoreWindowState and RememberCertificates queue SetString and SetDword and then apply them together, need the same encodings. A second hand-written copy of them could drift, so that a value written through the key wrapper would read back differently from the same value written in a group.

So I move both encodings into shared helpers next to SetRegistryValue and have these two methods call them. They then pass data() and the size cast to uint32_t, and keep recording m_lastWrite as before. I am not routing single writes through a group, because one value needs no atomicity. Tests should check that an empty string encodes to just the two-byte NUL, that a string's bytes include its terminator, and that a DWORD such as 0x01020304 comes out as 04 03 02 01. They should also check that values written through CRegistryKey still read back unchanged.